Writing OBJ face lines spends time counting the decimal digits of every vertex number, one comparison per power of ten. Face output is a hot path, so the count should take a fixed, small number of steps. The text written must stay exactly as before for every number, including those at each digit-count boundary and the largest 32-bit vertex.

Today `decimalDigits` starts at 1 and compares the number against 10, 100, and so on, up to 20 digits. So the cost grows with the length of the number. Instead, I can get the bit length from `__builtin_clzll` and scale it by 1233/4096, which is close enough to log10 2 that the result is either the digit count or one fewer. A single lookup in a table of powers of ten then settles which. The table is built at compile time for 10^0 through 10^19. The multiply past the last entry wraps but is never read. With 64 bits the index tops out at 19, so it stays inside the table.

clz of zero is undefined, so I use `number | 1`. This doesn't change the digit count, because every power of ten from 10 up is even, so an even number sits at least two below the next power. It also makes 0 count as 1 digit, as before.

The test should write a face line through `putFaceLine` and compare it with `std::to_string` output. It should cover vertices whose written number (vertex + 1) lands on either side of each power of ten up to 10^9, plus vertex 0 and the top 32-bit vertices.